The HTML error log writes most messages raw, so quotes, angle brackets and ampersands in widget, message or file names can break the page or be misread. Only a few callers escape their text. Every log line should be escaped exactly once, in one place.

Today the log writer takes message text as given. One caller, ReadMessagesFile, wraps its skipped-elements text in HtmlEscape itself, while the rest pass raw quoted names such as the widget kind "Help" and the widget "pages". I am making escaping a job of the log writer rather than adding HtmlEscape at every call site. Per-caller escaping is easy to forget, and names come from data files. It also means ReadMessagesFile must stop escaping, or its quotes would come out double-escaped as &amp;quot;. Other callers that escape on their own probably need the same check.

Because of this, the stored log text changes, and every test that searches it for a quoted name has to look for &quot; instead. In this widget factory test, that covers the line for a kind with no creator and the later line naming "again". The tests should show that a quoted name appears escaped exactly once.